Creating a triple search costs far more than it needs to. Its constructor, and those of the factoring and leg-finding helpers it owns, zero-fill large scratch buffers up front: room for thousands of hits, a full factor table and two divisor arrays. Most searches only ever write a small part of these, and every value is written before it is read. I want construction to stop paying for that zeroing. I also want slices that find few hits to come back after fewer rows. The hits produced must stay exactly the same.

Today `TripleSearch` keeps `slice_` as a `std::vector<Hit>` sized to `kSliceHits + kMaxRowHits`. `FactorBlock` keeps `factors_` as a vector of `kCapacity * kMaxPrimes` entries, and `LegFinder` keeps `parts_` and `nextParts_` as vectors of `kMaxDivisors`. Sizing a vector value-initialises every element, so each search zero-fills all of this memory even when a short range fills only a few slots. I am switching these buffers to `std::unique_ptr<T[]>` built with `std::make_unique_for_overwrite`. That allocates the same sizes but leaves the memory uninitialised. I considered `reserve` plus `push_back`, but that would mean keeping `sliceSize_` and the pointer arithmetic in `writeRow` in step with a vector's size. The fixed-capacity raw-pointer style already in use fits a plain array better. Call sites move from `.data()` to `.get()`, `parts_.swap(nextParts_)` still works on unique_ptrs, and each header needs `<memory>`.

This is only correct if nothing reads a slot before writing it. `next()` returns just `sliceSize_` hits, and `writeRow` writes each hit before advancing `out`. `factors(n)` reads `primeCount_[slot]` entries, and `primeCount_` stays a zero-initialised vector, so that bound holds. `addLegs` reads `count` parts, which the loop has just written. The classes also become non-copyable, so I still need to check whether anything copies `TripleSearch`, `FactorBlock` or `LegFinder`.

Separately, I am halving `kRowsPerSlice` from 2048 to 1024. A slice ends at `kSliceHits` hits or after that many rows, so in sparse ranges a caller currently waits through 2048 rows for each slice. The `kMaxRowHits` headroom is unaffected. Tests should check that the concatenated hits over several ranges are unchanged, including ranges that cross slice boundaries and the i = 0 row. Running them under a sanitizer that catches reads of uninitialised memory would confirm that no slot is read before it is written.